When tags cannot be written to some files, the report lists each path next to a raw technical detail. Users need a plain Russian sentence for each file saying why it was not written and what they can do. The technical detail should stay available for troubleshooting.

Today ReportNotWritten builds one line per file from the path and failure.detail. That detail is developer text, and the SaveFailure record already carries a reason, so the report can say in the user's terms what went wrong. In this header I reserve an id block starting at 120, one id per reason from SaveReason::NotFound on, and map reason to id through a constexpr SaveReasonTextId. That keeps the string table, the report and the tests on one formula rather than a switch. None gets no sentence, so the id is 120 plus reason minus one. I also add an id at 112 for the detail line, so the "Подробности" wording is localizable too. The system error text is appended to that detail.

The string table needs one sentence per reason, and a static_assert ties its size to kSaveReasonCount - 1. The report has to fall back to Internal for an out-of-range reason rather than load an empty string. Tests should check that ids 113, 119 and one past the last reason load empty, and that every reason has a distinct, well-formed Russian sentence.